Several source files no longer match the project's formatting style. Switch statements put each case label and its return on one line. Some long calls, constructor initializer lists and brace initializers run past the column limit. A few files use four-space indentation where the rest of the project uses two. Because of this, running the formatter over the tree produces unrelated noise, and that noise clutters later reviews. Every file should come out unchanged when the formatter runs. There should be no change in behaviour.

In the message-box file, ButtonText and IconOf write each case label on one line with its return. The project's formatter wants the label and the statement on separate lines, so both switches need to break every case onto two lines. Answer has one QMetaObject::invokeMethod call that passes qApp, a lambda capturing answer and Show(r), and Qt::BlockingQueuedConnection. That line is not too long. The formatter wraps it after the opening parenthesis and puts all the arguments on one continuation line.

I am running the formatter rather than hand-editing because these same patterns recur in other files. Those include the MessageBoxButtons and AfxMessageBox switches, the CDialog constructor and its MakeWindow calls, the find dialog's Item calls, and the four-space board-family code. Fixing only some of them by hand would leave the tree inconsistent and let the noise come back.

The one result that looks odd is in the CDialog message map. The formatter moves ON_COMMAND flush left because it treats the macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as top-level statements. That looks unusual, but it is what the tool produces. Guarding that block with formatter-off comments is an option for later.

Nothing semantic should change. Every case keeps its return value. ButtonText still falls back to "?" and IconOf still falls back to QMessageBox::NoIcon. Answer still returns the default answer when there is no qApp, calls Show directly on the GUI thread, and otherwise blocks on the queued invocation. The test is that the project builds, any existing message-box tests still pass, and a second formatter run leaves every touched file unchanged.